The table-driven test for explaining, in a box, why a pasted IBAN cannot be used as it stands also carries cases that are really about input cleanup: a bare account with no IBAN prefix, and a cell pasted with a trailing line break. Narrow the table to check-digit explanations only.

Each row of the test pairs a pasted text with the split account (entity|office|control|number) and the explanation the box should show, empty when nothing needs saying. Most rows are about check digits: correct ones, wrong ones with no typo to blame, and a single mistyped digit with the most likely IBAN suggested. Two rows test something else. "a_bare_account" checks that a plain account with no country code or IBAN check digits is accepted silently. "wrong_check_digits_from_a_spreadsheet_cell" repeats the ES71 case with a trailing "\r\n" only to show that the line break is stripped. When one of those breaks, this test fails even though the explanation logic is fine, which makes failures harder to read.

I am dropping both rows and leaving the check-digit rows as they are. The behaviour they cover still matters. Before I remove them, I need to confirm that prefix-less input and trailing whitespace are tested wherever the pasted text is cleaned up, and add those tests there if they are missing. What this table should pin down is the exact message for correct, wrong, and typo-suggested check digits.